The two-point magnification arithmetic lives in the preview's GUI model. That arithmetic is formatting a distance, parsing the typed true distance, measuring grid distance, and turning two points into millimetres per grid unit. The reference-distance dialog needs it, so the dialog has to pull in the whole preview model. This arithmetic belongs with the scale calculator it mirrors, so that the dialog can sit among the other dialogs and the calculation can be reused without GUI ties.

Right now PreviewModel's header declares fixedText, parseDistance, gridDistance and twoPointMagnification alongside the layer, extent and nearest-end logic. ReferenceDistanceDialog includes PreviewModel.h only to reach three of them. twoPointMagnification is described as holding its result the way the scale calculator does, and parseDistance already defers to parse_rate. So these are scale arithmetic, not preview geometry. I'll move them into core/scale and rename them to that module's snake_case style: fixed_text, parse_distance, grid_distance, two_point_magnification. The bodies stay as they are, including the clamp of decimals to 0–15, the "?" fallback, and the nullopt for coincident points or a non-positive or non-finite result. scale.h then needs GridPoint from vector/end_point_index.h, and scale.cpp needs <algorithm> and <cmath>. The preview header loses those declarations, and its opening comment no longer mentions magnification. I'll drop the line for two points "a known distance apart" there.

The callers have to follow. trueSizeText and askDistance in PreviewWindow switch to the new names. ReferenceDistanceDialog moves under dialogs/ and includes core/scale.h instead of the preview model. The test's includes and calls are updated too. The existing twoPointArithmetic test should still pin the exact 6.34999990 result, its match with scale_result_text("100", "400") and magnification(100, 400), direction independence, and nothing for coincident points.